The ad tests, the ad-core fixture and the soak run each carry a private copy of the same code. That code sends a control request to the local dev ad server and waits for a 200 reply. The copies have already begun to drift: they differ in how they wait and in how they handle a bad URL. We want a single shared way to do this. Then the fault-arming behaviour stays consistent, and a fix only has to be made in one place.

In this test fixture, armServer builds a URL of the form "/__arm?path=...&times=1&" plus the faults. It parses the URL and starts a platform::HTTPConnection with a hand-rolled Client. That client records the status from didReceiveResponse and marks itself done on finish or on fail. The function then returns true only if the connection started, waitFor saw done, and the status was 200. AdCoreTest::armServer does the same thing with waitUntil and a configurable times count. SoakRun::serverControl does it with loop().runUntil and a 10.0 second limit. That makes three near-identical blocks with slightly different waits. I want to move this logic into a shared support header, tests/support/ServerControl.h. Each caller then only builds its path and query and calls testsupport::requestServerControl. That also lets me drop the HTTPConnection include from these files.

The shared helper needs to keep the current contract. It returns false for an unparseable URL, for a connection that never starts, for a failure or timeout, and for any non-200 status. The different wait mechanisms are the awkward part. I still need to check which run loop and timeout the helper uses, so that none of the three callers quietly gains or loses time. A good test arms a delay through the helper and then sees the next ad request affected. A second test points at a bad path and expects false.